When the settings file has one line that cannot be read or applied, every setting after it is silently dropped. The next save then writes defaults over the user's other settings. A bad line should be reported and skipped, and the rest of the file should still apply.

Right now readSettingsFile wraps the whole loop in a single try. It reads the file, splits it into lines, and converts and applies each line inside that try. If cp932ToUtf8 or applySettingsLine throws on any line, the catch writes a failureTrace to err and the loop is abandoned. The controls keep defaults for every line after the bad one, and the next save persists those defaults. The cause is the scope of the try, not any one line's contents.

I'll split the work into two stages. The first stage reads and splits the file. If that fails, there is nothing to apply, so I keep the existing report and return. The second stage is a loop with its own try/catch per line, so a failure on one line is reported with the same trace context and the loop moves on. A test should feed a file with a malformed line in the middle. It should check that the lines after it still take effect and that err gets one report per bad line.